Other activity windows need the same on-screen behaviour as the activity progress window, but today only that window has it, written inline. That covers the date-and-clock line (year, month, day, half-day hour, minute, each value right-aligned against its unit), where the window opens, and how its position is remembered on close. These should be shared, so every activity window places itself and shows the clock identically.

Right now ActivityProgressWindow builds its date and clock itself: a table of value/unit label pairs at fixed twip offsets starting at 1200 across and 1320 down. Its timer fills Label2(4), (5), (6), (8) and (3) from the game state. Form_Load either moves the window to RememberedActivityPlace or centres it over the main window. Form_Unload turns pos() into twips for ActivityWindowClosed. Another activity window would have to copy all of that. So I'm moving it into the shared activity-window header: PlaceActivityWindow, ActivityWindowPlace, and a DateClock that holds references to a window's Label1 and Label2 arrays. Those arrays are sized 8 and 9 to match the progress window's own, so it fills the same controls and the existing Label names keep working.

The part offsets become relative to the left the caller passes in, 0 through 2370. Calling it with 1200 reproduces today's positions. WindowPlace is built top first, then left, as now. I'm also giving GaugeBar a SetVisible for windows that hide the bar. Tests should check that the progress window's labels keep their positions and texts, and that the remembered placement round-trips.